Each device family keeps a single process-wide current state and configuration. With more than one connection open, devices overwrite each other's readings and configuration pages. Decoders also accept a response without knowing which device it was meant for. Each connection should own its device's state and configuration, and decoding should check that the answer comes from the addressed device.

Today this header (the 228 family, with "unit Upo" messages) declares CurrentState() and CurrentConfig(). These return references to function-local statics: an empty StatePair, and a ConfigPair seeded with DefaultConfig(). Every caller in the process shares them, so two connections to devices of the same family clobber each other. I'll replace the accessors with a plain per-device aggregate that a connection can own. Its state is value-initialised and its config starts as two DefaultConfig() records, matching the old statics. The sibling families (u29, u34 and the 232 family) get the same aggregate, so connection code can treat them uniformly.

At the same time DecState and DecArh take a DeviceAddress. It is passed through u29::ValidateResponse and DecArhAs to ValidateAnswer, so a response can be checked against the device that was asked. DecParam comes from u29 through the using-declaration and follows that signature. Every caller of the old accessors and decoders probably needs updating; that still needs a look. Tests should pin down that a fresh Records starts with the default configuration, that two instances stay independent, and that a frame from another address is rejected with a message while the pair stays unchanged.